The board's pixel layout (board offset and tile size) is tied up with the play rules. The board view pulls in the game header just to learn where cells sit, the rules turn mouse pixels into cells themselves, and the art generator repeats the same numbers by hand. The geometry should have one home on the view side, and the rules should deal only in columns and rows. Then layout changes land in one place, and the rules can be tested without pixel arithmetic.

Right now BoardView includes core/game.h, and both DrawCell and DrawSelectedCell work out a cell's top-left corner inline as kBoardLeft + column * kTileSize and kBoardTop + row * kTileSize. The same sum is written twice in this file. Game::boxMouseDown does the reverse sum from mouse x/y, and the artwork tool hardcodes the sheet size and board bounds. All of them depend on one geometry, but nothing keeps them in step.

I want the view to include a small view-level geometry header and drop the game header. Both drawing paths should ask one helper for a cell's origin, so they cannot drift apart. That matters here because the selected-cell buffer has to land exactly on the tile that DrawCell painted. I'm not moving the constants into the game core, because that would keep the rules aware of pixels. Once the rules' entry point takes a column and row, they check bounds on those directly, including negative values. Whatever turns mouse pixels into a cell now belongs on the view side, and I still need to look at where the host routes clicks. The artwork tool can take its sheet size and board bounds from the same header.

The language on the game state is now read through value() instead of as a bare int. So levelboxPaint and UpdateCaption need that accessor when they pass it to LevelCounterHint and CaptionText, and the tests set it through Set. The board-view tests should pin down that pressing a cell leads to exactly two copies, with the first at kBoardLeft + column * kTileSize and kBoardTop + row * kTileSize. They should also check that the counter hint still follows the language, with anything other than German reading English.